When the switch firmware is started in the background of an interactive shell ("switchfw &"), it gets stopped by the terminal instead of coming up. It should start and run normally behind the foreground job. It should leave the terminal to that job, and the console should read only once the program is brought to the foreground. Also, SIGTERM and SIGHUP sent during start-up are held and do nothing until start-up finishes. They should end the program from its first moment, the same way they do once it is running.

Today `main` blocks the terminating signals with `block_signals` before any thread starts. It then runs the whole start-up inline: `sal_host_terminal_edit`, option parsing, `snmp_crypto_init`, and everything up to `main_app_start`. Only after that does it reach `take_signals`. This causes two problems. First, in a background job, changing the terminal's mode or writing to it raises SIGTTOU, and a console read raises SIGTTIN. Both keep their default action, so the kernel stops the process before it is ever up. Second, because the signals are blocked but nobody takes them yet, a SIGTERM or SIGHUP that arrives during start-up waits until start-up ends.

For the stops, I set SIGTTOU and SIGTTIN to SIG_IGN in `block_signals`. That makes terminal writes and mode changes go through, and a read that would have waited simply fails rather than stopping the process. I keep the terminal reading for when the program is in the foreground.

For the signals, I could unblock them during start-up and block them again afterwards. But any thread started in between would inherit the unblocked mask, and the design depends on every thread inheriting the block. So `main` instead moves straight into `take_signals`, and the start-up runs on a thread of its own created with `sal_thread_create`, which inherits the block. The body becomes `start`. It returns an exit status when start-up ends the program (usage, a parse error, or Main App failing to start) and returns -1 once Main App runs. The thread calls `std::exit` only for a status of 0 or more. Its arguments live in a static struct so they outlive `main`'s frame. `opts` becomes static too, because `firmware_steps(opts)` probably keeps references past the return of `start`; I should confirm that. The `snmp_crypto_init` comment can no longer say "before any thread", since one thread already exists. It holds only as "before any thread that uses it". If the thread cannot be created, `main` reports that and returns 1.

A test should start the program backgrounded on a terminal. It should wait until SIGTERM shows in the process's blocked mask, send SIGTERM right away, and expect an exit status of 128 + SIGTERM. A second run should check that the program comes up, that the terminal's own line mode echoes what is typed, and that the monitor runs none of it. Both checks should run on every board.